The intro test file does not match the project's formatter style. The access specifier in the fixture class is not indented the way the formatter wants, and the array of artwork paths is not column-aligned. Reformatting it would keep formatter checks clean and stop noisy diffs later.

In IntroTest, `protected:` sits flush at column zero, while the formatter probably expects a small indent for access modifiers. The `orden` initializer in the presentation test packs its eight artwork path strings across three lines without aligning them into columns. The code compiles and behaves correctly. The only problem is that it drifts from what the formatter produces, so any later run of the formatter on this file would mix unrelated whitespace changes into real edits.

I'll apply exactly what the formatter outputs. That means indenting the access specifier and padding the string literals so each column lines up across the rows. I won't touch the strings, their order, the loop that checks `flipsOf`, or the `FlipCount` expectation of 17 + 720. No test needs to change, because nothing about behaviour changes. The existing tests should simply pass as they do now, and the formatter check should come back clean.